Several source files, among them the text file decoder, the multibyte decoder and their tests, do not match the project's formatting style. Case labels sit flush with their `switch`, some lines run past the column limit, nested conditionals are misaligned, and wrapped signatures and initializer lists break in odd places. As a result, running the formatter on these files produces unrelated noise, and reviews of real changes get cluttered with whitespace. These files should match the formatter's output exactly. Behaviour must not change at all: every decoded character, offset and test expectation stays as it is.

The decoder file has several `switch` statements with case labels at the same indentation as the `switch` keyword: `multiByteLength`, `bomLength` and the dispatch in `decode`. The formatter's configuration probably wants those labels indented one level, with their bodies one level further. In `decode`, the UTF-8 branch puts the `decodeUtf8Run<true>` call on the same line as `return offsets ?`, which fills that line right up to the limit and leaves no room once the case is indented. Elsewhere, the `changed` expressions in `selectCharset` and `SetCharsetTable` hang their continuation under the initializer in a way that overflows. The three-way conditional that picks `codePage` in `AutoDetectEncoding` has arms padded to inconsistent columns. `ReadTextBytes` and the `fillWindow` call to `decode` wrap earlier than they need to.

The cause is plain. These files differ from what the formatter emits. The other files that change alongside show the same pattern. The multibyte decoder has flush case labels in `multiByteIconvName` and a `decode` declaration wrapped short. The test files pack several initializer entries per line with column padding, which the formatter instead breaks into one entry per line. A range-forEach helper has single-line `if/else` bodies that the formatter splits.

I could hand-fix the worst offenders or fence these regions off from formatting. Either way, the next person who runs the formatter would get the same churn again. The better fix is to accept the formatter's output wholesale for each affected file and keep it separate from any logic edits, so a reviewer can confirm that nothing but whitespace and line breaks moved. That also means not "improving" anything while I'm in there. Expressions, names and the order of case labels stay as they are.

A few spots need a closer check that the reflow keeps meaning. In the malformed-bytes test, the UTF-8 input is deliberately split into adjacent literals after `\xD0`, so that the following `b` is not absorbed into the hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. Still, I'll read that case carefully. The include order changes in two places. `<iconv.h>` moves ahead of `<algorithm>`, and the test support header moves after `formats/textfile.h`. System headers shouldn't care about order, but I need to make sure `formats_test_support.h` doesn't rely on being included before `textfile.h`. In the `decode` dispatch, the `case EncodingUtf16Be` through `EncodingUtf32Le` fall-through block keeps its braces and its `width`/`be` locals. The fall-through stays intact and only the indentation changes.

Beyond the files named here, I probably want to sweep the rest of the formatter's scope in the same change, so the tree is consistent afterwards. It's also worth confirming that the formatter config in the repository is the one producing this output, so a future run is a no-op.

No new test is needed, since nothing observable changes. The existing suites are the check. The code page table test, the charset name lookup test, and the text file tests for malformed bytes and charset names should all pass with their expectations untouched, because only their layout changes. If the project has a format-check step, it should now pass cleanly on these files.